A source file that isn't valid UTF-8, such as a Latin-1 test fixture, currently makes reading it fail with "stream did not contain valid UTF-8". That error fails the file and with it the whole indexing run. Such files should read lossily, with line numbers kept intact.

Today the source reader reads the whole regular file and then checks is_valid_utf8. On failure it returns an IO error, "stream did not contain valid UTF-8". The test for read_utf8_file pins that error as one of the expected failures for bad.py. The same error surfaces in snippets and in read_and_extract_all, where it fails a file and so the run. I'm making the reader replace each invalid byte with U+FFFD through lossy_utf8 rather than failing the file. A newline byte is never part of an invalid sequence, so line numbers match the bytes on disk. That keeps snippets and extraction ranges consistent with the index.

In this test I drop bad.py from the failure table. I add an assertion that it reads ok and that each of its two invalid bytes becomes its own replacement character, with the newlines kept. This is the exact string "ok\n" followed by two U+FFFD and "\n". Missing files, directories, pipes and /dev/null still have to fail as before.